In the day view, the right-hand Kiro screen preview is drawn at a fixed size of about 300 pixels square. In a small window this costs the schedule grid its share of the space: the splitter cannot narrow the right pane below the full preview, so the grid loses room or the layout gets cramped. The preview should shrink to fit its pane when the window is narrow, but never below the handheld's real 160-dot size. Its content, including the memo-sheet overlay, should scale with it. In a large window it should stay the same as now.

Today the preview widget gives its screen child a fixed size of kScreen + 2, which is 302 pixels, and lays it out in a QVBoxLayout with 8-pixel margins. Because the layout derives the pane's minimum width from that fixed child, the whole right pane can never be narrower than about 318 pixels. PaintScreen draws everything in screen coordinates. It fills and frames screen->rect(), draws the day content at fixed pixel positions based on kLine and 16-pixel fonts, and places the memo-sheet name against the bottom-right of screen->rect(). Nothing in it adapts to a different size.

The cause is that the minimum width comes from the fixed-size child. My plan has three parts. First, set an explicit minimum width on the preview itself: the smallest screen (160, which is the handheld's real resolution) plus the 2-pixel frame, plus both margins. Second, override resizeEvent to clamp the screen's side between kSmallestScreen + 2 and kScreen + 2, based on width() minus the two margins, and refit the screen to that square. An explicit minimum on the parent should take precedence over the layout's computed one. Still, the screen child keeps its fixed size until the first resize, so I need to confirm that the splitter actually lets the pane go below 318. It probably does, because the explicit minimum wins, and the next resizeEvent then shrinks the child.

For the drawing, rewriting every coordinate in PaintScreen relative to the current size would be tedious and error-prone. A simpler option is to draw a scaled pixmap. Better still is to scale the QPainter by screen->width() / 302 and screen->height() / 302 and keep drawing in full-size logical coordinates. That keeps text crisp, because the fonts are rendered at the scaled size rather than resampled. It also means the existing layout arithmetic stays untouched. The only things to change are the places that used screen->rect(): the white fill, the border, and the overlay text rectangle. All of them should use a constant full rect of 302×302 instead. Otherwise, after scaling, they would cover only part of the area. I'll also give the margins a named constant so that the minimum width, the resize clamp and the layout all agree.

Edge cases. At 160 the scale is roughly 0.53, so a 1-pixel border may render faintly, which is acceptable. When the pane is wider than 318, the clamp caps the screen at full size and AlignHCenter keeps it centred. The clamp has to work in both directions, so that growing the window again after a shrink restores the full size, not just shrinking. The screen also needs an object name so that a test can find it.

Outside this widget, the header needs the resizeEvent declaration, and the file needs std::clamp, which probably comes in with <algorithm> through an existing include. That is worth checking.

A test should walk the main frame through large, small, then large sizes in the Day module. At the large size the preview should keep its usual width. At the small size the grid should keep about two thirds of the space, and the previewScreen widget should be smaller than 302 but at least 162. After growing again, it should return to full size.